Several real-peer polling test files each carry their own private copy of the same `Master` fixture. This is the program's side of one connection: a window table with one record, a test UI thread, recording windows, traffic counters, a log sink, TCP and serial clients, a polling thread, and the shutdown order for all of them. The copies differ only in window length, scan rate and timeouts, and they are already drifting apart. For example, not all of them shut down the UI thread. I want one shared fixture so these tests behave the same way and are easier to maintain.

Today this test's `Master` is a full class. Its constructor sets up a function-3 window at address 0, length 10. It owns the table, record, `TestUiThread`, `RecordingWindows`, a scan rate of 10, counters, log, optional `TcpClient` and `SerialPort`, and a `PollingThread`. Its destructor shuts down tcp, serial, the UI thread and then the pool. `ConnectTcp` takes a port and a timeout that defaults to 1000 ms. `ConnectRtu` opens the serial line at 115200 with a 1000 ms timeout and asserts that it opens. The only thing specific to this file is `TraceAfter`, which waits for a number of window events and trims the trace.

The sibling files repeat the same block with lengths of 2 or 4 and scan rates of 5 or 10. One of them has an optional window and timeouts of 2000 ms. One of them omits `ui.Shutdown()`. I'm moving all of this into a shared base, `RealPeerMaster`, in `polling/RealPeerMaster.h`, which replaces the `PollHarness` include. The base takes the window length, the scan rate and an optional with-window flag, so each file keeps only what is unique to it. Here that is `Master() : RealPeerMaster(10, 10)` plus `TraceAfter`. I'm choosing inheritance over composition so the existing test bodies can keep using `windows`, `record`, `tcp` and the rest directly. That requires those members to stay public, which a struct base gives.

To keep this test's behaviour, the base needs to default to address 0 and keep the 1000 ms default timeouts that this file relied on. One sibling overrides both connect calls with 2000 ms, so the timeout should be a parameter with a default. The shutdown order should stay tcp, serial, UI, pool. One sibling sets `Sequence = ~0ull` in its `Result()` while another doesn't, so whatever the shared `Result()` does still needs a look. The existing tests themselves are the check: they should pass unchanged over both TCP and RTU.